Deleting a sequence in the sequence editor does not check whether any process step still runs it. Once such a sequence is deleted, the step is orphaned. It disappears from the process step page because that list only shows steps whose sequence exists, and nothing can run it. Steps already orphaned this way by the current program cannot be seen, fixed or removed. The editor should refuse to delete a sequence that is still in use and name the steps that use it. Orphaned steps should appear on the step page so they can be given a sequence or deleted. They should not be offered where a step is picked to run.

Today load_process_steps inner-joins p_infr_process_step to sequence, so a step whose seq_id points to a missing sequence is silently dropped. A step the old delete path orphaned is therefore invisible. I'll make that a left join and read the sequence id and name with read_or_default, giving 0 and an empty string when they are null. The header documents this as "sequence id 0 and no name", and the step form can then show the step with an empty sequence combo. The wrench join stays an inner join, and a missing cell still throws code 100 as before.

The slot step search goes the other way. It currently never touches sequence, so an orphaned step would be offered in the assembly slot even though nothing could run it. I'll add an inner join on sequence there. I considered filtering the orphans in the caller instead, but the SQL is the natural place because it already narrows by cell and pattern.

To block the deletion, delete_sequence in the sequence store needs to know which steps use a sequence. I'll add process_steps_of_sequence(id), which returns step names ordered by trim(lower(step)). That ordering matters: the test expects "check doors" before "Fit doors". The program never creates the infrastructure tables, so I check sqlite_master first and return nothing when p_infr_process_step is absent. Without that check, every plain database would fail on delete. delete_sequence calls it inside its exclusive transaction and returns the list without touching anything when it is non-empty. The editor then shows the names and keeps the sequence open. Tests should pin down that the database is unchanged on refusal, that deletion succeeds once no step uses the sequence, and that an orphaned step is listed, can be re-pointed to a sequence, and can be deleted.